Copying a file with CopyFileA has three gaps. A source that another program truncates, rewrites in place or appends to during the copy yields a damaged target that is reported as a good copy. When the kernel's fast copy fails, nobody can tell whether the source or the target was at fault, so a flaky kernel copy fails a copy that could have finished. And copies onto file systems without Unix permissions, such as FAT through FUSE, probably fail just because the mode or times cannot be set.

Wanted: a source that changes fails the copy with ERROR_READ_FAULT, with a clear reason, and leaves the target as it was. A kernel copy failure is resolved by plain reads and writes, which show which side failed. Mode or time changes that the target's file system refuses are ignored, while real disk errors still fail the copy.

Today CopyBytes copies the source in chunks and checks the cancel flag between them. A failed read of the source becomes ERROR_READ_FAULT, and its errno is kept in a thread_local int so that CopyReadFailure can answer with the system's message. That int can only hold an errno. It has no way to say "the file changed while it was copied". As far as I can tell, nothing compares what was read with the size the source had when it was opened, and nothing looks at the source again after the copy. So a truncated, rewritten or grown source produces a target that is wrong but is reported as correct.

I will turn the kept reason into a string and set it through two helpers, ReadFailed and ReadFailedWithErrno. Both return ERROR_READ_FAULT. CopyBytes already receives the size from when the source was opened. A read that ends early then fails with "the file ended after N of its M bytes while it was copied". After the bytes are copied, I compare the source's size and modification time with the values from before the copy. If either differs, the copy fails with "the file changed while it was copied". This covers an in-place rewrite that keeps the size, which no count of bytes would notice. The header comment for CopyFileA and the one for CopyReadFailure must say all of this.

The kernel's copy_file_range does not say which of its two descriptors caused an error. I could guess from the errno, but EIO fits either file. The better choice is to finish the rest of the file with plain reads and writes (ReadAndWrite). That path names a failed read as a read and a failed write as a write. A kernel copy that failed once for some other reason then still gives a whole file, while a source that really is damaged is still logged as a failed read. I will route the kernel call through a KernelCopy wrapper so a test can replace it.

For mode and times, the target's file system may refuse the change without anything being wrong. EPERM, EOPNOTSUPP, ENOSYS and EACCES mean the bytes alone make the copy. EIO still has to fail as ERROR_WRITE_FAULT, and ENOSPC as ERROR_DISK_FULL, with the target left untouched. ReplaceFileContent, which the registry store and the restart lists use, must follow the same rules. The fchmod and futimens calls go behind a replaceable seam. The chunk-written hook moves out of the public filemanip header into its own test header, next to the new seams.

The tests need care. The source's modification time is set back a day before each case, so a change during the copy moves the time whatever the clock's resolution. Truncation through reads happens after the first read, when one 64 KiB buffer has been copied, so the reason names 65536 of 204800. Through the kernel, the change comes after the first 1000-byte piece, so the source is already cut to 10240 bytes. Every case runs against both an existing target and a new name. In every failing case the folder must still hold only dst.bin, containing "old".

For the kernel fallback, the test should check that the log records "CopyFile failed with code 30" and "reading D:\src.bin failed: Input/output error". For the attribute cases, it checks which errors count as success and which Win32 error the real failures map to. The fixture's destructor resets every seam and fault.